Looking up an article by what the user types (an article code, an article barcode or a variant barcode) is written out separately in the till, in document entry, in purchasing and in the movements screen. Each copy resolves the input in a slightly different order, so the copies drift apart. The till also reads the article a second time from the current article list after finding it, and can report "ARTICOLO NON TROVATO" for an article it has just found.

All these screens should share one lookup. It should return the article, any matching variant and its barcode, while each screen keeps its own search order.

Separately, the till's quick counter should round the quantity it sends to stock, not pass it through unconverted.

Today `RegCassa::cercaBarcode` makes its own decisions. If the text is all digits and the session is in clothing mode, it tries `CercaVariante(QString(), testo)` and takes the code, barcode, size and colour from the variant. Otherwise it calls `CercaArticolo`, passing an empty key for digits outside clothing mode so that the barcode is tried first. All it keeps besides the size and colour is a code string and a barcode. `cercaCodice` does something similar with `CercaArticolo(chiave, barcode, ...)`. Both then call `compila(codice, ...)`. That function reads `articoliCorrenti().righe()` inside a second `protetto` and searches the rows for a matching `Codice`. So a successful lookup can still end in "ARTICOLO NON TROVATO" whenever the current list does not hold that code. It also makes a second trip to the database that can fail on its own.

The other screens each do their own version of the same job. `GestDoc::invioCodice` tries a variant for any all-digit input, whether or not the session is in clothing mode, then calls `LeggiArticolo`. `Acquisto::cerca` tries the variant only in clothing mode, and calls `CercaVariante` with its arguments placed differently from the till's call, which is worth a look. `Movime::confermaCodice` uses only `CercaArticolo`. The screens do need different orders: the till wants barcode first for digits, documents want variant first, purchasing follows its own clothing rule, and the movements code field wants the key as typed. So I plan one shared lookup in `stock/TrovaArticolo.h`, `TrovaArticolo(testo, OrdineRicerca, scelta)`. It returns an optional `ArticoloTrovato` holding the full `Articolo`, an optional `Variante` and the barcode. I am not making a single fixed order for everyone, which would quietly change how some screen behaves. Each screen names its order through an `OrdineRicerca` value instead: `Cassa`, `Chiave`, `Documento` and `Magazzino`.

Because the result already holds the `Articolo`, `compila` can take `const Articolo&` and drop the reread of the list and its error path. Its comment still holds: the lookup sets the variant's barcode, size and colour, and `compilaDaArticolo` fills in the rest. `cercaBarcode` copies size and colour only when `trovato->variante` is set. `cercaCodice` now passes `trovato->articolo` rather than the typed key, so `chiave` can become const.

I need to keep the two outcomes separate. When `protetto` fails, the database was unreachable, and focus goes back to the field with no message. When the lookup returns an empty optional, the article is not found and the screen says so. A barcode of 0 still leaves the Barcode field empty in `cercaCodice`. A key of "!" or an empty key still returns early. Movime already skips any pattern containing "*".

The other screens switch to the shared lookup too. In Movime, `campo->setText(trovato->articolo.Codice)` writes the resolved code into the field. The label constant `Articolo` there clashes with the type name, so it becomes `ArticoloRiga`. Acquisto takes `variante_` and the article code from the result. Its details panel stops reading a `QSqlRecord` through `CaricaArticolo` and uses `LeggiArticolo`'s typed fields instead. GestDoc reads the article and the variant from the result.

In `contatoreRapido`, `segno * voce_.quantita` goes into `MuoviQtaN`, which probably takes an integer. The quantity is probably fractional, so that conversion drops the fraction. I will round with `std::llround` and cast to int, so that 1.6 moves 2 and negative signs round symmetrically.

Tests should check each order. In clothing mode, digits in the till give the variant with its size and colour. Outside clothing mode, digits in the till give the article barcode. A code typed in the till returns the canonical `Codice`, and its article fills the line even when the current article list does not contain it. A database failure returns focus without the not-found message. The quick counter sends a rounded whole quantity.